Saving a card setup over a path that is not a usable file goes badly today. The path might be a FIFO, a folder, a symlink that loops back on itself, or a file larger than the profile reader accepts. The save probably tries every key in turn, fills the log with one "not written" line per key, and on a FIFO may even hang. Such a save should fail at once, with WriteCardSetup returning false. The log should get exactly one line that names the setup file and says why it could not be saved.

A failed write during a setup save is reported per key today, as "Setup file <path>: [section] key not written", like the existing failed-write test expects. That works for a single failing key. When the target itself is wrong, though, every key fails for the same reason, and the log probably gets dozens of near-identical lines that never say what is wrong. On a FIFO the profile read behind each write may also block waiting for a writer. The root cause is the target, so it should be judged once, before any key is touched.

I would check the target at the start of the save. Only a regular file within the profile size bound is acceptable, and a save that does not pass ends with a single line: "Setup file <path> not saved: <reason>". The reason should come from the same checks the profile reader uses, so the wording matches elsewhere. That means "<path> is not a regular file" for a FIFO or folder, the system error text for a symlink loop, and "<path> is N bytes, more than the 8388608 allowed" for an oversized file. The poke-file reader is getting the same kind of refusal with its own smaller bound, so the wording should line up there too. A path that does not exist yet must still be savable. That case needs care, so that "missing" is not treated as "not a regular file".

The test builds all four bad targets in the SETUPFILES folder: a FIFO made with mkfifo, a directory, a symlink pointing at itself, and a file one byte over 8 MiB. For each target it records the log length, calls WriteCardSetup and expects false. It then expects exactly one new log line with the exact text. Comparing the whole tail of the log pins down both the message and the "only one" promise.